The XYZ export writes "-0.00" for coordinates or magnetic components that are slightly negative and round to zero. Such values should appear as "0.00". Exporting a survey with no readings also succeeds without comment, and the user ends up with a file that holds only the header lines. Users should get a warning when that happens.

Right now AppendRow formats each row with a single printf-style call. It writes seven fields of width 10 with two decimals, then a space after each field, then "\r\n". A value such as -0.004 east, or a magnetic component of -1e-9 gauss, comes out as "     -0.00". That looks like a real signed reading to anyone loading the file. I'll write each of the seven values through textio::AppendFixed, which reformats any result made only of blanks, minus signs, zeros and the point as plain zero. That keeps "-nan" and "-inf" intact. Looping over the values keeps the exact spacing and line ending. The listing needs the same fix, so both should share one helper rather than each patching the sign locally.

For the empty case I'll add ExportWarning(doc). It returns a message when m_nObs is 0 and an empty string otherwise. The dialog that runs the export probably needs to show this message, and I still need to check that. Tests should pin the 0.00 fields at their column offsets, that the listing also shows 0.0, and that the warning is non-empty only for an empty survey.